When a copy replaces a file that already exists on the stick, the old file is overwritten before the new data has reached the device, so pulling the stick or an interrupted write-out can cost both versions. Replacing copies should be kept aside, put in place in batches only after their data is on the device, and dropped if the user cancels while waiting. Progress should report how much of this run's data is on the device, not the system's unwritten count, which includes other programs' writes. It should also say whether a wait is a mid-run batch wait or the final one.

Today the run copies every file straight to its target and, at the end, asks the host to write out, reporting progress through `unwrittenBytes` and `writeOutStarted`. The host's `unwrittenBytes` comes from a system-wide count, which is why `writeOutEndsTheRun` already feeds it a value far larger than the run wrote and has to check that the progress never hears more than `progress.bytes`. That figure is about the system's backlog, not about this run, and it says nothing about whether a replaced file is safe. A replacing copy overwrites the old file directly, so there is no moment at which both the old and the complete new version exist.

What I want is for copies that replace a file to come back from the host as held, each carrying a key from the `CopyControl` (`holdKey()`, negative meaning "don't hold"), and to be placed in key order once a batch is full or the run ends, after the device has caught up. I'd rather the host own the holding, through `holdsCopies`, `heldBatchFull` and `placeHeld`, than have the run track temporary names itself: the real file operations know how a held copy is stored, and a fake can stand in for them cleanly. The outcome of each placement comes back through `HeldOutcomes::placed` so the run can count it as made or failed. Progress switches from unwritten bytes to `deviceBytesWritten`/`bytesOnDevice`, and the write-out control reports `stillWaiting` instead of a byte count. The run probably has to turn the device's count into "of this run" itself and cap it at what it has written.

The progress interface splits the wait into `waitForDeviceStarted(bool final)` and `waitForDeviceEnded`, so the window can show a batch wait that returns to copying differently from the closing wait. The recording progress has to catch waits out of turn: one begun inside another, a batch wait after the final one, or an end without a start. It should also note any on-device figure that is negative or beyond what was written so far.

Edge cases worth pinning down: a cancel during a batch wait must drop the held copies, not place them, so the originals survive. Placing must not overlap a copy still in hand, because a parallel copier would race the renames; the fake counts copies in flight across a short pause inside `placeHeld`. A copy can fail with ENOSPC because held copies occupy the room it needs. The fake reports that only while `holdsCopies()` is true, so presumably the run should place the batch and try again. After placement, `confirmOnDevice` lets the run check that a target really landed, and a failure there should show up in the outcome. Several write-outs may be needed, so the fake takes a list of results consumed in order before falling back to `writeOutResult`.

Because order matters across host and progress, and on one thread the timeline gives the exact course of a run, I add a shared, locked timeline that both append to, naming targets relative to the output folder so the expected sequences stay short.

For the existing `writeOutEndsTheRun`, the expectations become `finalWaits` equal to the number of write-outs with no batch waits. The on-device list should be empty exactly when nothing was written, should never go beyond what was written, and should end at `progress.bytes` when a write-out happened. New tests should cover batch order by key, cancel in a batch wait, the no-space retry, placement failures and the event order from the timeline.